When a saved session is loaded while the current function is the colour zone, the grid rows get their measure records and row numbers but no colour values. The colour cells come back empty, and those rows are not counted among the rows that lost their values. A colour session should reload with its values measured again on the pictures, as other measures are. Rows that cannot be measured should be reported in the load summary, so that reopening a colour session gives back usable data.

In Charge_Session, each session row is rebuilt into a measure m, stored in TabMesures(k), and then filled in through Cellules_Remesurees(FonctionCourante, m, imageDe(m.NumImage), p). A row counts toward lignesSansValeurs only when avecLongueurs holds, which depends on Cellules_Longueurs(FonctionCourante). The colour zone, function 20, does not come back through that path. Its values have to be measured on the picture's pixels, and that work now lives in its own module, colour/zone_measure.h, which the click handler also calls through Mesure_Zone_Couleur.

I would rather not add a colour branch inside Cellules_Remesurees. When FonctionCourante equals kFonctionCouleur, I build one Remesure_Couleur before the loop and ask it for couleurs.cellules(m) on each row. Keeping one object for the whole load probably lets it hold on to an opened picture across rows that share it. I believe it takes the picture from m itself, because it is never given imageDe or p. I still need to check that. The empty check then becomes (avecLongueurs || couleur) && valeurs.empty(), so a colour row that cannot be measured again shows up in the bilan instead of vanishing quietly. Cells are still written only when their column lies within 1..cols-1.

A test should load a colour session and check two things: measurable rows get their cells back, and an unmeasurable row raises lignesSansValeurs by one. A channel value of 0 has to show up in the grid as real data. The statistics side now keeps zeros for this function, so such a value should not be dropped as if the cell were empty.